When no error trap is armed, a failed check in the array library reports the failure and then carries on, and several operations go wrong from there. Assigning an element with a bad subscript can write outside the array. An operation whose storage cannot be allocated can write through a null pointer. A range subscript whose length or span does not fit in an int can overflow before it is checked. After a failed check, each of these should leave the arrays untouched, return an array with no elements, or raise the usual range error. Tests should pin this down.

The untrapped path is what matters here. `assertCondition` and `ARRAY_CHECK` report a failure, and unless an error trap takes it, control comes back to the caller. `linearIndexArgs` already returns early when a subscript is outside its dimension, but it always returns -1. `element` guards against that by returning a default element when the offset is negative. I still need to check whether every setter and every element-address function does the same. If one of them uses the -1 directly, it touches memory just before the array's storage.

For the index helper I want to let each caller choose what it gets back on failure. I'll add an out-of-bounds parameter to `linearIndexArgs` that defaults to -1. Setters keep the negative offset and skip the write. Address functions ask for 0, so the address they return still lies inside the array, namely its first element. Clamping inside the helper would make setters write to a real element, which is worse than writing nothing, so the choice belongs with the caller. Since the setter no longer produces a new array, `StringSetElement` and its siblings can return the array they were given.

The allocation failures follow the same pattern. Without a trap, `allocReals` and the other allocators probably report and hand back null. Then `RealCopy`, `RealAdd`, `RealMatMul`, the cross and skew products and the rest fill that storage anyway. Each shared template should check the allocation and return an array with no dimensions and no data, through one small helper rather than a literal `{0, nullptr, nullptr}` repeated everywhere. The size buffer can also run out, so the check has to cover the dims allocation as well as the element storage.

Range subscripts are a separate overflow. A stride of -1 from 1 down to `INT32_MIN + 1` has a length that does not fit in an int, and a plain range from -5 to `INT32_MAX` overflows when the span is computed. Both cases have to reach the start and stop bounds checks and fail there with the existing messages, and that holds for subscript assignment as well as reading. I'll either validate start and stop before computing the length, or compute the length in a wider type. Validating first is clearer, as long as the empty-range case, where stop comes before start and no check applies, keeps behaving as it does now.

Alongside this I'm tidying what all three families share. The family structs are duplicated in the Real, Integer and String files, so they move into one shared header. `arrayOf` now does its own `va_copy`, so callers don't juggle two lists. The out-of-memory texts are defined once and exposed from work memory, so the never-released buffers raise exactly the same messages.

The tests should pin down four things. First, the three overflowing range cases, with the exact message and condition text for each. Second, with no trap armed, out-of-range `RealSetElement` and `IntegerSetElement` calls each report "Index out of bounds" once, which gives four reports, and leave every element unchanged. The zero subscript and the too-large subscript in the second dimension both need covering. Third, `RealElementAddress` with a bad subscript returns `m.data`. Fourth, after the real and integer buffers are drained, every allocating operation in a representative table returns null data and leaves a captured report. The memory must be released back to the mark taken at the start, so later tests are unaffected.